Decoding stored pairs in the editor works through shared mutable fields on the main window's state. Callers must write the pair number into BUTTON_MODEL before calling BUTTON_FUNC_MODE, and they set READ_MODE so that presets keep the stored bypass. The decoder then writes the function text into MODE_TYPES. This hidden coupling is easy to get wrong, and the test helpers depend on it too. Decoding should take the pair explicitly. Focus, the remembered function and bypass keeping should belong to the components that own them.

Right now DecodeImagePairs in the preset test helpers does three things through a MainWindowState reference. It sets READ_MODE to 1 before looping over pairs 0, 1, 2 and 5, writes BUTTON_MODEL for each pair, and calls BUTTON_FUNC_MODE with only the function and option texts. BUTTON_FUNC_MODE reads the pair back out of BUTTON_MODEL and stores the function text in MODE_TYPES. UnitTransfer::DecodeFields has the same pattern. ThreePairRule, Apply and the R-key handling also poke BUTTON_MODEL directly. The cause is that pair focus, the last decoded function and the "read in progress" flag all live on one grab-bag state object.

I'm giving the decoder a DecodePair(pair, function, option) entry point. It focuses the pair through PairEditing::FocusPair and records the function via ModePresets::RememberDecodedFunction. ApplyModePreset gets the pair as an argument. The read-mode flag becomes ModePresets::KeepStoredBypass(true/false), since the presets are what consult it. I prefer this to adding a setter on the state object, because a setter would keep the ordering hazard of set-then-call. In DecodeRKeyPairs, DecodeSavedPair collapses into DecodePair.

In the test helper, DecodeImagePairs switches to KeepStoredBypass around the loop and to DecodePair. PresetTest drops its State() accessor, so any test still using it has to move to Pairs().PairInFocus() and Presets().LastDecodedFunction(). The tests should pin down a few things. The returned mode must still match each table row for pairs 0, 1 and 5. Focus must end where the old BUTTON_MODEL did, for example on pair 3 when pair 4 decodes as mode 21 and on pair 4 after the three-pair rule. The last remembered function must be the pair's function text, for example "A6" after the three-pair rule.